The password-change service hands back its own result struct, carrying an ok flag, a message and a field to focus. That is a second way of reporting refusals, and the other services have moved away from it. The change should report a failed check the way those services now do: with the message and, where there is one, the field the user must correct. The window should still focus that field. It should show the "updated" message and close only when the new password is written.

Right now sifreDegistir returns a Degisim struct. That struct holds ok, mesaj and an Odak enum with the values Yok, EskiSifre and Dogrulama. The window reads it back and picks the message icon from ok. It then sets focus on m_ysifred or m_tsifre depending on odak, and closes only when ok is true. The expense service has been moved to throwing Ret with a string field name in an Alan namespace, and tahsilat now uses Sonuc<void> and gecmezseFirlat. The password service is the one still doing this its own way. Its caller also has to duplicate the focus logic that calistir can take over through a field-to-widget map.

My plan is to make sifreDegistir return void and throw Ret for each failed check, in the same order as now: mismatch, empty old, empty new, empty confirm, wrong old digest. Only the mismatch names Alan::Dogrulama, and only the wrong old password names Alan::EskiSifre. The empty-field checks name no field, as today. The header needs services/sonuc.h. On success the window shows Mesaj::Guncellendi itself. Tests should pin each message and its field, and check that no digest is written on any refusal.